Several function-menu entries in the main window do nothing when clicked: the operation log, categories, administrators and settings. The backup/restore button does nothing either. Operators need these windows reachable from the main window. Administrators and backup should block the main window until closed. The others should open beside it, appear only once, and come forward when chosen again.

Today openMenuEntry handles only a couple of entries, such as entry 1, which sets context_.saleEntryMode to 2. Every other entry falls into an empty default. openBackup has an empty body. The windows for the log, categories, administrators, settings and backup now exist, so the fix is to route to them. Entries 5, 8 and 10 get LogWindow, CategoryWindow and SettingsWindow through ui::loadBeside, so choosing one twice brings the existing window forward instead of opening a second. Entry 9 gets AdminWindow and the backup button gets BackupWindow through ui::loadModal, because both change accounts or the database itself and the main window should wait. Each window is built lazily from context_ with the main window as parent. The default case stays a no-op, and a comment says the goods, stock and sales windows are not in this build yet.

Tests should check two things. Entries 9 and the backup button open the right modal, parented to the main window. Entries 5, 8 and 10, chosen twice, leave exactly one visible non-modal window. The screenshot tool should render the new windows too.